Lines that merely mention the own domain somewhere in their text are dropped as non-referrer lines today, because the own-domain check looks for the domain as plain text anywhere in the line, ignoring letter case. Google's redirect addresses carry the site's own address percent-encoded in their query, so real clicks from Google vanish from the results. A line should count as a referrer line when it holds an address that is not the own site's, wherever else the own domain appears. The window's tests must keep working under that rule.

This window test builds its logs so that every opened address stays on this machine. The referrers in a.log sit on 127.0.0.1 port 9, and the own site is set to 127.0.0.1:7. One line of the first log names the own site, and the context-menu test expects the landing-page action to open 127.0.0.1:7 with the request path tool.zip?v=2 appended. That layout only worked because the old check found "127.0.0.1:7" as text and did not find it in the port-9 lines.

Once the own site is compared address by address, those port-9 referrers probably look like the own site, because they share its host and most likely only the host is compared. The Alpha and Beta referrers the menu test relies on would then disappear. I could move every referrer to another host, but that touches many lines across both logs. The smaller fix is to move only the own site to localhost:7, which is still this machine and is plainly a different host from 127.0.0.1. The setting strYourWebsite, the own-site line in a.log, and the two landing-page expectations for the address bar and the "connecting" status panel all change to match. The comment at the top of the fixture needs rewording to say that referrers use 127.0.0.1 and the own site uses localhost.

The test should still show three things. The own-site line stays out of the referrer list. Opening a referrer gives its 127.0.0.1:9 address unchanged. The landing action combines the own-site setting with the request path. Other suites, such as the command-line counts and the landing-address helpers, move with the new rule and probably need their own expectations revisited.